Two problems in the settings dialogs. First, the language list shows each language's name in the current interface language, so someone who cannot read that language cannot find their own. Each entry should show the language in its own name. Second, choosing a new band in the model dialog clears the frequency data after only a warning. Unsaved changes are not offered for saving first, and the switch does not behave like the other commands that replace the configuration. Changing the band should go through the same path as starting a new file: offer to save, warn, then rebuild. The dialog should close whatever the user answers.

Today FrmLanguage fills Combo1 with T(txt::kLanguageEnglish) and T(txt::kLanguageChinese), so both names are translated into whatever language is active. The fix is simple: use the fixed strings "English" and "中文", each in its own script. The selection logic stays as it is: LanguageId 2 selects index 1, anything else selects index 0. Once this and the band change below move out, the builtin_texts include is no longer needed here.

FrmModel::CommandOK_Click does too much. When Combo1[1]'s text differs from settings.BandName, it asks the FrequencyCleared/Warning question itself with BuiltIn texts. On OK it calls ApplyBand on the settings inside the dialog and only then runs bandChanged_, which builds the new configuration. Nothing in that path offers to save a modified document. The settings are also changed before the rebuild, and the rebuild is not tied to any document step. The file menu already has this sequence for File New: OfferToSave, the warning, then doc.Replace with NewConfiguration. So a FileChangeBand command belongs beside it. It offers to save, asks the same question, and runs ApplyBand and NewConfiguration inside doc.ReplaceAsStep labelled with txt::kStepBandChange and the band name. That probably makes the change an undoable step. Apply only happens after both questions pass.

The dialog then becomes a thin caller. The callback's type changes to std::function<void(int)>, named changeBand. On OK, if the chosen band differs from BandName and a callback is set, it passes currentIndex(). It calls accept() in every case, including when the user cancels the save offer or the warning. That matches the earlier behaviour, where the dialog closed after a Cancel too. The header comment and the member name change to match. Whoever constructs FrmModel must now pass a callable that runs the menu command with the index. That caller needs a look.

Tests should pin down several things for FileChangeBand. Cancelling the save offer or the warning leaves the settings and the document untouched. Saying OK applies the band and rebuilds the document. And with no real change of band, the dialog never calls the callback.